Reading another project's topic list and topic names can return stale answers. These lists are cached under the file's path, size and last-write time. When a project file is rewritten at the same size within the clock's step, or has its old last-write time put back (as an archive restore does), the cache still hands out the lists from the earlier contents. A user then sees outdated topic titles from another project. Reads of another project's file should always reflect its current contents. The fuzz target should no longer need to clear the cache between inputs to get correct answers.

Today ReadProjectTopicList and ReadProjectTopicNames build their cache key with OtherFileKey. That key is the prefix ("GLTP." or "GNIP.") plus the path, FileSizeOf and the FileAge value. Two different contents at one path share a key whenever size and time agree. That happens if the file is written twice within the timestamp's resolution, or if SetFileAge restores an earlier time. The fuzz harness already admits this: it calls ClearTextCache once before its reads because inputs of one size collide.

Tweaking the key by hand, say with a finer time, would not cover a restored time. So I'd rather rely on a file stamp service, FileCacheStamp in services/files/file_stamp.h, and trust it to decide. Its stamp presumably includes more than size and mtime. It returns an empty string when the file changed too recently for the stamp to be trusted. OtherFileKey then returns an empty key in that case. Both readers must treat an empty key as "don't cache": they skip GetCachedText and PutCachedText, read the file, and return what they read. This costs a re-read only for freshly touched files. The exact rules of FileCacheStamp, such as what it hashes and how recent counts as too recent, still need a look in that file. The comments on the text cache header also need to say path and stamp instead of path, size and time.

The test should rewrite the file right after the first read, at the same size, and then set back the last-write time that was captured before the write. It then expects the new contents ("Tr", "Tr=un_mot"). The fuzz target should read with the cache live, clear it, read the names again, and trap if the two answers differ.